The GUI tests wait for windows to become active or exposed, and for popups and focus to appear, using Qt's default timeouts. On a slow or loaded machine these waits can run out before the window system catches up, and the tests fail spuriously. Every such wait across the test suite should share one longer, common limit, so these tests stop failing for timing reasons.

In this test, openMacroTab calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The event popup check uses plain QTRY_VERIFY, which uses the default QTRY timeout. Both are waits on the window system and not on our own logic, and a busy display server can need longer than the default. I would rather not scatter literal millisecond values through each test, since that invites drift. I'll pass WaitLimit::ExpectedMs to the qWaitFor calls and switch the QTRY checks to QTRY_VERIFY_EXPECTED. Both come from the tests/support/waitlimit.h header, which this file now has to include.

The same substitution is needed in the other GUI tests, for the key hook, DPI editor, add-key dialogs, update/repair dialog and the tray and home window. It applies to QTRY_COMPARE too, which gets a matching _EXPECTED form, so the whole suite shares one limit. Nothing about what is asserted changes, only how long each check may take to come true. The tests should pin this down simply by passing reliably: the macro tab opens, the events list becomes visible and its screenshot is saved, in both languages.